Importing a parameter file that names the same register many times applies it, and updates its row, once per entry. A file that asks far more of the XML reader than a parameter file ever needs keeps it busy. Such files should be refused, or applied once per address, and the class comment should say so.

Today importDocument hands reader.entries() to applyEntries twice: once to check that something was applied, and again for the second pass that settles values clamped against limits held in other registers. A file that repeats one address thousands of times therefore applies that register, and updates its row, thousands of times on each pass. Taking only the last entry for each address gives the same final values for much less work. I pass reader.lastOfEachAddress() to both calls, and keep reader.entries() for the left-out report and the error text so they still describe what the file held. Deduplicating inside applyEntries would also work, but it would hide the rule from the reader.

The XML reader (ParameterFileReader) also refuses structures no parameter file uses, such as an element with more than 32 attributes, or a document type that holds declarations of its own. The class comment should list that refusal beside malformed and truncated files, and state the once-per-address rule. Tests should pin down that an address given twice ends with the later value, and that a refused file changes nothing.